The UI core cannot yet reach the chat API or a diagnostics service. Screens that need chat or diagnostics therefore have nothing to call. The app startup should build both services and hand them to the core. They must live as long as everything that uses them, and must be torn down cleanly.

In UiStartup, showRoot builds each adapter the core depends on as a unique_ptr member: the logger, the clock, the generator adapter and the others. It then aggregate-initialises UiCore from references to them. UiCore is gaining two more dependencies, a chat adapter and a diagnostics adapter. The chat adapter wraps the raw api_ object; the diagnostics adapter needs no arguments. I'll forward-declare ChatApiAdapter and DiagnosticAdapter in the header, hold them as unique_ptr members alongside the others, and construct them before core_ so the references stay valid. Holding them as owned members follows the existing pattern, rather than having UiCore own them.

Lifetime matters. tearDown resets screens_ and core_ first, and only then the adapters, so diagnostics_ and chat_ have to be reset after core_. Every place that builds a UiCore must also pass the two new fields: WiredWorld, the update test and the connectivity test. That probably means FakeUiCore gains chat and diagnostics fakes, which is worth checking. The tests should confirm that a core built with those fakes still starts up and shuts down without any dangling references.